Loading a run record to rerun it takes any path it is given. A named pipe makes the program hang until some writer shows up, and a device such as /dev/zero is read forever until memory runs out. Only a regular file should be read. Anything else, or a file bigger than any record a run writes, should fail right away with a clear message.

Right now planFromRecord opens recordPath with an ifstream and reads the whole stream into an ostringstream. It only checks whether the open worked. A FIFO blocks at open, and a device such as /dev/zero never reaches end of file, so neither one gets a readable error. TextReader::fromFile already refuses folders, devices and pipes. I'm moving that check onto platform::fileStatus together with the shared notAFileMessage, and the run record should go through the same path. A missing file should still reach the existing recordUnreadableMessage, so I only reject a type that is neither Regular nor Missing.

The type check alone doesn't cover a huge regular file. I also compare status.size against kRecordSizeLimit and throw recordTooLargeMessage when it is exceeded. This needs the messages and platform/files headers. Tests should cover a FIFO path failing fast, a folder giving the not-a-file message, a file over the limit being refused, and a missing path still reporting unreadable.